Test fixtures that need an empty folder inside the sandbox home each build and clean it up by hand. They do it inconsistently: one never clears a leftover folder before the test runs. The shared test base should provide a fresh, empty folder that is removed automatically when the test ends.

Right now FileTest and ProjectPathTest each build a path under host().home() in SetUp and override TearDown to remove it before calling HostTest::TearDown. The two have drifted apart. FileTest calls remove_all before create_directories. ProjectPathTest only creates the folder, so anything left from an earlier crashed run stays in place. Every new fixture would copy this pattern again. I'll add a protected helper on HostTest that takes a name, wipes and recreates the folder, records it in a private list, and returns the path. HostTest::TearDown then removes every recorded folder and clears the list. Both fixtures lose their TearDown overrides and shrink to a single call.

Cleanup runs at the start of TearDown, before the violation check, so the folders go away whatever the check finds. Asking twice for the same name in one test records it twice. That does no harm, because remove_all on a missing path is fine. I need to include <filesystem> in the file. Tests should check two things. The folder starts empty even when stale files exist. It no longer exists after TearDown.